When orb42-flash is ended by a request to end (SIGTERM), for example from a service manager or a `kill`, in the middle of a device, the exit status does not say so. Only Ctrl-C has its own status, 130. Also, status 8 only covers a --log line that could not be written, but the normal output can fail too (full disk, closed output). Scripts need a distinct status for a requested end. They also need the help table to describe both cases, in French and English.

MostSerious currently gives kExitInterrupted (130) priority over everything and otherwise takes the higher code. The header is gaining kExitTerminated = 143 for a SIGTERM that stops a device before it is done. The same rule has to cover it: either stop code wins over any ordinary code. 143 is numerically higher than 130, so plain max would already rank it above 130. I still want the two stop codes checked explicitly, because "interrupt first" is a deliberate rule and not an accident of the numbering. I loop over {kExitTerminated, kExitInterrupted} in that order, so if one device ends interrupted and another terminated, terminated is reported. That seems right, since the request to end is the outside instruction that governs the whole run.

ExitCodeTable has to follow in both languages. The heading now says 130 and 143 override. A 143 line is added, and the 8 line widens to cover the output as well as the --log file: whichever of the two failed, each device's outcome is in the other. The header comment on kExitLogFailed is being widened the same way. Reflowing the text keeps it within the existing column width. The README probably copies this table and needs a look.

Tests should pin down MostSerious: 143 beats 8 and 0 in either argument position, 143 beats 130 in either order, 130 still beats ordinary codes, and ordinary pairs still give the higher code. A check on ExitCodeTable output should find the 143 line in both languages. The code that maps SIGTERM to 143 and output write failures to 8 lives elsewhere and needs its own tests.